When keys and tables are added to a config document, the line feeds and blank lines around them depend on the order of the edits. The output should always come out the same: the last line properly ended, and exactly one blank line before each new table.

Today each insertion decides its own line feeds when it is made. `addToTable` and `appendTable` call `lastByteBefore` to look at whatever stands in front of the insertion point at that moment. `addToTable` stores the answer as `newline_before` on the `Added` entry. `appendTable` bakes the answer into a separator piece of zero, one or two line feeds. Later insertions can invalidate those answers. To cope, `addToTable` patches the next piece from "\n\n" down to "\n", but only when that piece is exactly "\n\n". Take a file whose last line has no line feed. Appending a table and then adding a key to the last original table probably renders a different spacing than doing the same edits in the opposite order.

So I'll stop deciding early. `Added` loses `newline_before`, `lastByteBefore` goes, and `appendTable` pushes a `Piece` marked `blank_line` in place of the separator. `document()` then works out the line feeds in one pass over the tail, from the text as it ends by then. A missing final line feed is supplied first, and a blank-line piece gets no line feed at all at the very start of an empty document, as the separator does now. Tests should cover both edit orders on a file without a trailing line feed, and tables appended to an empty document.